Anyone computing a design's figures, whether from the command-line explorer or from Python, gets no warning when the figures are questionable. If the counterweight outweighs the tether's summed mass, tether_mass comes out negative. If the march is so coarse that its first point alone gives a large share of the travel time or the mass, the sums are far from converged. Both should be reported beside the figures as warnings. A long computation should also stop promptly when the user interrupts it.

Today this file has a compute_study(d) that runs the march with a no-op row callback, and a print_report that prints the drive parameters, the ascent table, the CNT properties, the positions and the mass summary. There is no structured way to say that a study's figures deserve a caveat. The mass summary prints total against mapex and leaves the reader to notice a negative difference. Nothing flags a march whose first step dominates its sums. The single-design compute_study cannot be interrupted either, because the march takes no stop request.

I am adding notes(study, by_march), which returns plain sentences tagged with a note_kind and carries no program name or option. The explorer can then append " (--method integral)" and the Python binding " (method=\"integral\")", each naming the alternative in its own terms. There are two checks. The first is tether_mass = sums.total − positions.mapex below zero. The second, only when the sums come from the march and plan.points > 0, recomputes the first point's step from drive_at(model, drive, 0): the time step dtfac/speed and the mass step dm0·taper, each divided by its total. It fires above 1 % and reports whichever share is larger; on a tie it reports the time share. The integral method has no first point, so by_march guards that check. print_report leaves this file, probably for a separate report module, since the callers now include climber/report.hpp.

compute_study(d) gains a stop pointer and passes it through to the templated overload and on to march, which ends early and marks its sums stopped. Callers using a global stop_request switch to their own flags. Tests should pin down several cases. A design with mapex above total gives exactly one negative_tether_mass note. A deliberately coarse dz gives coarse_march naming the dominant sum. A well-resolved design gives no notes. by_march=false never yields coarse_march.